When a stream's elements are kept with their entities written out, each copy is only checked against the parser's overall memory. Many elements reusing one long entity can together grow an answer far past what an answer may take. All kept elements of one answer should share a single budget.

Today `Xml::Markup(element)` returns "" when the parser's held memory passes half of `MaxParserBytes`. That is a global measure, not a measure of the copy itself. The trouble is that each element is judged alone: a few references to a long entity, repeated across many forecasts, can multiply the answer many times over. So `Markup` takes a `std::size_t& room` shared by the caller across one answer. It returns "" when an element would take more than is left, and spends the room so that every later element is "" too. The TAF command seeds that room from `WebData::AnswerLimit(run.theURL)`.

In this checking helper, `checkStream` has to follow the new signature. I give one `room` of `Xml::MaxParserBytes` for all the elements kept from one streamed text, since it plays the part of one answer. The read-back check parses a kept markup again as a separate document and writes it once more. That is a different answer, so it gets a fresh `roomAgain` rather than the room the stream already spent. The helper's requirements stay as they were. Pinning down the sharing itself, the all-or-nothing behaviour and the cut-off for everything after, belongs in the dedicated test of shared room.